Inside the iterative `solveWeighted` loop, every call to `geodeticOf` runs its Newton steps on dz down to a 0.1 mm step. That is tighter than the accuracy needed and costs steps on each iteration. I want fewer steps per point while still keeping the geodetic result correct to well below a nanometre.

Today `geodeticOf` stops its Newton iteration on dz once a step drops below a tolerance of `a * 1.5678e-11`, which is 0.1 mm in the unit of `a`. The convergence is quadratic, with the remaining error about 1e-9 per metre times the square of the last step. A 1 cm step therefore already leaves less than 1e-13 m. I am loosening the tolerance to 1 cm (`a * 1.5678e-9`) and changing the header comment to say the result converges below 1e-13 m.

Loosening the tolerance alone still spends steps whenever the start value is far off. In `solveWeighted`, later iterations reuse the previous dz, but the correction `delta` has moved the point. I want to carry dz forward to first order. The latitude change is the row `Jinverse[1]` dotted with `delta`. Since dz = N e² sin(latitude), dz moves by e² N cos(latitude) / w per radian of latitude, with w = 1 − e² sin²(latitude). That needs N, the prime vertical radius of curvature, which `geodeticOf` already computes for the height. I am storing it in `Geodetic` as `normalRadius` instead of recomputing it. If the prediction is not finite, I keep the old dz, so a NaN start or a degenerate case still falls back to the usual start.

Tests should check that latitudes and heights match the old results to within about 1e-13 m. They should also check that `solveWeighted` gives the same solutions as before while running fewer Newton steps.